nanvar and nanstd along an axis are slow whenever the walk has to go across many slices at once (for example reducing over an axis that is not the innermost). The other NaN reductions manage to keep the per-slice state of such a walk in vector registers, but the variance operation does not: its per-slice state and its second pass carry flags, divisors and branches that stop this. I want axis nanvar/nanstd to vectorise in that case too, with results unchanged bit for bit, including NaN for all-NaN slices and for slices where ddof is not below the non-NaN count.

Today nanvar_op keeps a sum and an npy_intp count in its first pass. second() then builds a second_op that carries everything needed to finish: the mean, a divisor, r2, a reciprocal flag and a skip flag. Its add() drops NaNs with a ternary, and its own finish() returns NaN when skip is set and otherwise divides (or multiplies by r2 for integer data) and takes the square root for Std. The walk reads `skip` from the second op and calls that op's finish().

Across slices, the walk keeps one first-pass state and one second op per slice and updates them lane by lane. With that layout the second op is a bulky struct of mixed types. Its add() has a data-dependent select, and for float32 the count is 64 bits wide next to a 32-bit sum. I expect these three things are what keep the lanes from landing in vector registers. The anynan/allnan op already hit this and moved to a state as wide as T, so I follow the same line here.

I plan three changes. First, I slim second_op down to just the mean plus a static init and an add, so its state is one R. Finishing moves to the main op as finish2(first state, ssd, n), and the skip decision becomes skip_second(first state, n), computed from `!(ddof < s.n)` as before. Second, add() zeroes the deviation with a bit mask built from is_nan rather than a branch: an all-ones mask when the element is kept, zero when it is dropped. A dropped element then contributes +0.0 squared, which leaves the never-negative-zero sum as it was, the same as now. Third, I make the count type a template parameter that defaults to npy_intp. The float32 axis kernel picks int32_t when the axis length is at most INT32_MAX, so the count can never overflow, and falls back to npy_intp otherwise. The whole-array kernel keeps the default. I could keep the skip flag inside second_op and just narrow things, but a flag per lane is exactly the dead weight I want gone, and the skip decision only needs the first-pass state anyway.

The results must not move. The mean is the same expression: s.sum * r1 with reciprocals, else the sum over the count. The variance is ssd * r2 with reciprocals, else ssd over (n - ddof). Reciprocals are only set for integer data, so float data always divides, as now. With an int32_t count, `ddof < s.n` and `s.n - ddof` promote to npy_intp, which is fine. For the mask, the unsigned type has to match R's width: 64-bit for double, 32-bit for float. When the second pass is skipped, finish2 gets the second op's initial state and returns NaN without looking at ssd.

The walk has to change alongside this. Where it used second_op::skip and second_op::finish, it now has to call skip_second and finish2, and the protocol comment at the top of the walk header has to describe the new hooks. Any other two-pass operation probably needs the same update, which still needs a look.

Tests should check that var and std, for each dtype and several ddof values, give bit-identical results reducing over a contiguous axis and over a strided one, and match a slow reference. They should cover all-NaN slices, slices where ddof equals or exceeds the non-NaN count (expect NaN), mixed NaNs and zeros, and the integer reciprocal path.